The shader-check benchmark has not kept up with the new caps. The check now refuses modules on construct nesting depth, on total use-to-definition distance and on construct blocks weighted by position. The benchmark does not count those refusals as "past the caps", so BM_UnderCaps and its siblings can size shapes beyond what the check admits. The benchmark also lacks the new module shapes: the deep chain, merges laid out first, and a big shader inlined into one function. The costliest mix it measures starts from far uses, although a chain in nested ifs may cost more. It should measure all of these so the quarter-second aim can be checked.

Today pastCaps runs ShaderModuleRefusal on a module and checks whether the refusal begins with one of four prefixes: "it is larger than", "it has more than", "it has a function of more than", and "its instructions name more than". The under-caps benchmarks search for the largest module that pastCaps still lets through. The check now has three more caps: nesting depth, use distance and construct blocks. A refusal from any of them would not match these prefixes. The search would then treat a module refused for its construct cost as "under the caps", and it would time a refusal rather than a validation. I add the three new prefixes. These are "it nests constructs more than", "its uses are more than" and "its constructs' blocks times". They must match the refusal texts exactly. The render test builds the use-distance message as "its uses are more than {} blocks…", so that prefix agrees. I should look at the other two in the check's source before trusting them.

BM_UnderCapsMixed hard-codes its sequence: far uses, nested loops, call fan, tree loads. Each shape in turn takes as much as is still left under the caps, so the first shape gets the most room and decides most of the cost. Under the new construct-blocks cap, the chain in 16 nested if-constructs looks like the costlier opener. The caps header names BM_UnderCapsMixedConstructsFirst as the costliest module found. I could copy the function for the second order, but it is cleaner to pass the shape list as a parameter. RegisterBenchmark forwards extra arguments, so I register the same function twice. The original order stays as BM_UnderCapsMixed, so earlier runs remain comparable. The new order, DeepChain, FarUses, CallFan, TreeLoads, is registered as BM_UnderCapsMixedConstructsFirst. NestedLoops drops out of the second list because DeepChain already exercises constructs. The list is taken by const reference, and RegisterBenchmark keeps its own copy of each vector, so its lifetime within the benchmark run is fine.

countsOf needs entries for the three new shapes, or BM_Check has nothing to sweep for them. I use sizes that show growth without taking long. MergesFirst gets 16 to 128, because its nesting grows with count and crosses the nesting cap of 16 almost at once. Its rows above 16 therefore mostly time refusals, which is still worth seeing. DeepChain gets 256 to 1024, the same as NestedChain. InlinedShader gets 80 to 640. The header quotes 320 pieces as about 1,500 blocks and 280 KB, so 640 pieces lands near the 512 KiB words cap.

The inlined shader matters for a different reason than the others. It is not hostile. It is the case the caps must let through, so the opening comment should say that BM_Check/inlined_shader covers it. The comment lists the shapes, and I extend that list in place rather than adding a separate note.

Since every shape in AllModuleShapes is registered in a loop, the new shapes pick up BM_Check, BM_UnderCaps and BM_UnderCapsRepeated automatically once countsOf knows them. I need to confirm that the default branch of countsOf, if it has one, does not mask a missing entry.

The benchmark is its own check, but the numbers it produces are what the header quotes. After these edits I rerun it. Every BM_UnderCaps* row should stay under a second, with the quarter second as the aim. The inlined shader at its largest should validate and not be refused. The render test pins down the matching behaviour: the deep chain one block short of the cap passes, one block more is refused with the construct-blocks message, and the inlined shader draws.